Number-to-text conversion does not keep its promise of 15 significant digits. A value with more than ten decimals, such as 0.12345678901234, comes back cut to ten decimals. Very small values such as 1.23456789e-8 lose most of their digits. The function also formats and re-parses every number twice, which adds up in large result sets. Separately, reading dates from database answers is slow when a query returns thousands of rows with one date each. I want the full 15 significant digits with no exponent, and faster reading of dates in the usual ISO form.

Today plainNumber handles non-integers and very large values the same way. It formats with 'f' and ten decimals, trims trailing zeros, and parses that text back. Then it builds the 15-digit 'g' form and returns it only if it has no exponent and parses to the same double as the ten-decimal text. Any value that needs more than ten decimals fails that comparison, so the truncated 'f' text wins. Tiny values always get an exponent from 'g', so they fall through to the ten-decimal text too. The comment says "15 significant digits", and the code does not give that. It also costs two formats and two parses per number.

The fix is to trust 'g' with 15 digits whenever it has no exponent, since that is already the answer we want. Only when 'g' switches to exponent notation do I need another path. I take the decimal exponent from floor(log10(|d|)) and format with 'f' using 14 − exp10 decimals, clamped to 0..330, which gives the same 15 significant digits written out. The lower bound handles huge numbers, where the count would go negative. The 330 upper bound stops short of the smallest denormals, which would need 338. I trim zeros and a dangling point only when the text contains a '.', because with zero decimals there is no point and trimming would eat real trailing zeros of a large number. log10 can land one off right at a power of ten, which only shifts the digit count by one, so I accept that. NaN, infinity and exact integers below 9e15 keep their early returns.

For dates, parseDateText goes through a list of formats with the general parser, and large answers pay that cost for every row. I'll put a small hand-written reader in front of it. It accepts "yyyy-MM-dd", an optional space or 'T' followed by HH:mm, optional :ss, and optional .zzz with exactly three digits. It must consume the whole trimmed string. It reports whether the shape matched separately from whether the date is valid. When the shape matches but the values are not a real date or time, such as month 13, I return an invalid QDateTime and do not fall back, since the slower forms have the same layout and would probably reject it too. Anything that does not match the shape still goes through the existing list and whatever follows it, unchanged. One side effect is that "yyyy-MM-ddTHH:mm" is now accepted, although the list only has the space variant. That seems acceptable, but it is worth a check.

I need to include <algorithm> for std::clamp. Callers of both functions should see the same results for ordinary input. The difference shows in values that used to be truncated.

Tests should cover the following. 0.12345678901234 must round-trip in full. 1.23456789e-8 and 1e-20 must come out as plain decimals with no exponent. 1e20 and 1.5e20 must keep their trailing zeros. Integers, NaN and infinity must behave as before. For dates, tests should cover each accepted length with both separators, rejection of two-digit milliseconds and of trailing junk, an invalid matched date returning an invalid QDateTime, and a non-ISO date string still parsing through the old path.